When a backup pass is refused and the file stays pending, the CLI's error output does not say which file failed or why. Each failed pass should report the file it could not send, with its path and a reason. No error output, including the "Login Unsuccessful" case, should ever print the server password.

In the refused-run test, the backup runs with a zero retry delay and a max-partial of 2. It ends with exit code 3 and leaves readme.txt as the only line in the plan. The blocked run's stderr is never checked; it is only printed when the exit-code check fails. Failed transfers are probably not reported per file today, or they are reported without the path and reason. The same error paths also carry the login details and could echo the password. I want each failing pass to write a line made of "Failed: ", the native local path of the file, and ": " followed by the reason. With max-partial 2 that line should show up at least twice.

The reporting code needs to print that line and make sure the reason text has no credentials in it. This includes error strings built from a server URL or login that embed the password. The test should require at least two "Failed:" lines for readme.txt. It should also check that neither server->Password() nor other.Password() appears anywhere in stderr. That covers both the refused backup and the no-server "Login Unsuccessful" run.